The battle-road test in which a computer hero besieges the human's castle checks who owns the town and which heroes live after each outcome. When the computer wins, it never checks where the winning hero ends up. The test should pin down that the winner stands in the captured town at (8, 5) once the battle is over. Without that check, a regression that leaves or moves the victor elsewhere would go unnoticed.

Today the test gives the computer hero add_hero(10, 5, 1, 12), presumably with 12 movement. After the siege it checks the castle's owner, each hero's live flag and the human's side panel, but not the hero's position. If I assert that the winner is on the town tile with hero_at(8, 5) while it has 12 points, the check may be flaky. The computer could probably keep moving after the battle and walk off the tile before the turn ends. Then the assertion would test the planner, not the siege.

So I cut the hero's movement to 4, which I take to be enough for a single step into the castle. It then ends its day where the battle leaves it. The new expectation applies only when the computer wins, since a loser has no place to stand. The ownership, live-flag and panel expectations stay as they are. I still need to check that 4 really is a single step and that the siege still fires with that budget. The SCOPED_TRACE output will show which outcome fails.